The plug-in trust tests need to cover plug-ins that carry their own dynamic-loader search path (RUNPATH or RPATH). Today the test helpers can only copy a test drummer's executable as built, so a test cannot give a copy a search path of its choosing. Tests also cannot easily locate the library those drummers need, or check from more than one test file whether this process loaded a given file. Without this, the new trust rules for such plug-ins cannot be exercised.

Today placeExecutable copies a bundle's x86_64-linux .so to a target, overwriting it, and that is all it does. The check for whether this process mapped a file lives privately in the trust test. I want three things. The first copies one of the search-path drummers ("TestDrummerRunpath.vst", "TestDrummerRpath.vst") and makes its search path read any string the test chooses, no longer than the placeholder, including "$ORIGIN" and ':'-separated entries. The second returns where the payload library was built. The third is that mapped check, moved into the shared helpers so other test files can use it too. Relinking per test or building one drummer per case would be heavy. So I rely on the build giving those drummers a placeholder search path (TANDOR_TEST_SEARCH_PATH), find its text in the copied bytes and overwrite it in place. The rest is zero-filled, so the string ends early and no offset in the file moves.

I return false when the wanted path is longer than the placeholder, when the copy fails, or when the placeholder text is not found. Only the first occurrence is replaced. The header promises at most 200 bytes, and I need to make sure the placeholder really is at least that long. The file is read whole, then truncated and rewritten, and success comes from the flush. The mapped check compares the canonical path against /proc/self/maps lines ending in a newline, and it needs fstream and iterator here. A test should show that the ELF reader gives back exactly the rewritten search path and that the needed libraries are unchanged.